The "gear" benchmark, which times opening Gear Operations with 5000 lines, does not measure what the user sees. It currently shows the view, waits until its model is ready, and then grabs the view, which paints it a second time into a picture of its own. That extra off-screen paint is not part of how the program opens the view, so the number misleads. The benchmark should end at the event loop pass that paints the loaded view into its own window, as the program shows it.

Today each round builds a GearOperationsView, resizes it, shows it, spins waitFor until model()->ready() is true, and then calls view.grab(). The grab is a synchronous paint into a pixmap. It adds a render that a real user never pays for. It also says nothing about whether the on-screen paint of the loaded state has happened yet. So the figure is neither the time to first visible paint nor a clean load time.

The file already has PaintWatch, an application-wide event filter that sets painted on any Paint event for a widget whose window() is the watched window. The catch is that a paint can arrive before the snapshot has loaded, for example an empty frame right after show(). Waiting on painted alone could stop early on that. I'll give PaintWatch an optional predicate, a std::function<bool()> that defaults to empty. A paint then counts only while the predicate holds, and the predicate here is view.model()->ready(). With an empty predicate the behaviour stays exactly as before, so other users of PaintWatch are unaffected. Reusing this filter beats writing a new one or keeping the grab. The watch has to be installed before show() so no paint slips by, and the round ends on waitFor(watch.painted). This needs <functional> and <utility> for std::function and std::move.

One edge case is the ready check running inside the paint event, which happens before that paint completes. The round still ends only after processEvents returns, so the whole pass that paints the view is counted. A quick check should confirm that the gear round still ends and no longer calls grab.